Each wizard panel currently edits the shared settings and then calls the design engine on its own. Any path that forgets that call leaves the engine designing from stale settings. Every edit of the settings should reach the engine on its own, however it is made, and no edit should reach the engine while the wizard is being torn down.

Today PanelPoints, PanelIrWindow and PanelFirIir each hold a WizardState and an AeqEngine. They write into state_.Settings and then push pieces to the engine with calls like setCorrMagn, setCorrPhase, send, sendFir and sendIir. That puts the engine call in every panel. It is easy to miss one, and there is no single place that says "settings changed". The panels now go through WizardModel setters such as setCorrection. So WizardDesign, which owns the engine, can listen to the model once and call engine_->request(model_.settings()) for each Settings change. That is better than keeping per-field engine setters alive, because the engine always gets the whole, consistent settings. I keep a public request() so a caller can also ask for a design without an edit, probably when a new response loads.

The subscription is held as a member, requests_. It is reset first in the destructor, before engine_, so no edit reaches a dying engine. It also goes before the engine's worker ends, since no edit may reach that worker meanwhile. The panels' constructors drop the AeqEngine parameter, and their callers need updating. A test should check three things. One edit of the settings through the model triggers exactly one request with the current settings. A change to other parts, such as rows, triggers none. No request happens once teardown begins.